Every large conversion run starts its own worker threads and then joins them at the end. The next run in the same window pays that startup cost again, and so does the first run after the window opens. A window should keep one set of threads and reuse it across its runs. The stretched conversion tests should exercise threads that persist the same way.

Today convert_held_in_stretches takes a plain thread count. StretchThreads spawns a std::thread for each stretch it hands out, up to that count, and its destructor joins them all. Each run therefore creates and tears down its threads. The other parts of the code now pass a ParkedThreads that the window owns in Conversion. The window's constructor starts them ahead. StretchThreads takes threads from that pool, and its destructor now waits until every taken thread has counted itself as ended, rather than joining. The test's converted helper still passes a size_t, so it has to supply a ParkedThreads reference instead.

I don't want to build a fresh ParkedThreads on each call to converted, because then the tests would never exercise threads carried from one run to the next. So I keep a static map from count to pool. That way every run with the same count reuses the same threads. Odd counts start ahead and even counts start lazily on the first run, so both the window's path and the lazy path get covered. The tests should show that output, counts, and failures match convert_lines when the same pool serves many runs in a row. They should also show that no thread is left busy after a run ends, including runs that throw LineGrowsTooLong.